Several database test suites each carry their own copy of the same routine: kill a session from the administrator's connection, then poll the server's process list until that session is gone or ten seconds pass. One suite writes the loop inline and leaves out the short settling pause the others take afterwards. I want one shared way to kill a session and wait for it, used by every suite, so a fix or timing change lands in one place and all failover tests wait the same way. While touching these files, bring their formatting and include order into line.

In the failover test, the private killAndWait helper sends "kill <id>" through m_db.adminSql. It then polls information_schema.processlist for that id every 20 ms until the count reads "0" or an QElapsedTimer passes 10000 ms, and finally waits another 50 ms. It is called in readIsRetriedAfterKill, in the write-after-kill test, and twice in timersFollowTheLink. The transaction test has the same private helper word for word. The proforma fixture's killSession does the same through its admin() wrapper, fetching MyConnection1's session id itself. The session/TLS test writes the loop inline after setting sql_mode and has no trailing 50 ms wait.

The problem is duplication rather than a failure. Four copies of a timing-sensitive loop drift apart, and the inline one already has. If the server takes longer to tear a killed session down, or the settle delay needs tuning, I would have to find and fix every copy. I want one free function in a small shared test header that takes the TestDatabase and a session id. The failover file then calls killAndWait(m_db, id) instead of its member, and the other suites do likewise.

I could have put the helper on TestDatabase itself, since it already owns adminSql. But it depends on QTest::qWait and event-loop pumping, which belong to test code, and a separate header keeps the database wrapper free of that. A free function taking the database by reference is the least intrusive choice. The proforma fixture's killSession can stay as a one-line wrapper so its callers don't change, and its comment still describes what it does.

There are a few edge cases. The shared version should keep the loop exactly as it is now: 20 ms polling, a 10000 ms cap that gives up quietly instead of failing, and the 50 ms settle at the end. The inline copy in the session test will probably pick up that extra 50 ms, which is harmless and arguably more correct, since it then checks that the session id changed. The helper has to compare against the literal "0" string the way the copies do now, because adminSql returns text. With killAndWait gone from the failover file, nothing there uses QElapsedTimer anymore, so that include can go. The transaction test keeps its include for now because it may still use the timer elsewhere, which I need to check. The failover file's killLater, which kills from another thread with a delay, is a different pattern and stays local.

Beyond the helper, each suite needs the new include. I am also sorting the includes alphabetically, which moves the session headers below the data ones, and reflowing long lines to the project's formatter style: one-line bodies for rowCount and init, and wrapped QStringLiteral lists, lambdas and QVERIFY2 calls. None of that should change behaviour, and mixing it in is acceptable because these files are being touched anyway.

The existing tests are the check, and they should pass unchanged. readIsRetriedAfterKill should still see one connectionLost and a new session id. The write test should still report the loss without repeating the insert. timersFollowTheLink should record no timer calls while main_window_ready is false, and then exactly "Timer1 0", "dxfTimer1 0", "Timer1 1", "dxfTimer1 1" after the second kill. The session test should see sql_mode restored on a renewed session. If any of these become flaky, the shared wait is the first place to look.